Vouchers printed from the command line with --imprimir, with no window, need to go into the history too. Today the record only knows vouchers from the window, a PDF, a batch or a reprint. A direct print should be kept and labelled as a print of its own, not lumped in with PDFs.

The history's Voucher struct keeps how each voucher left in its `how` field. There are four words for it today: kFromWindow, kFromPdf, kFromBatch and kFromReprint. The pdf command is about to start recording after it finishes, and it has two outcomes. One writes a PDF. The other, with --imprimir, sends the voucher straight to a printer, and its destination is the printer and job ids from PrintedDestination. Filing that second case under "pdf" would mislabel it. So I add kFromPrint, "impresión", next to the others. Its comment says it covers --imprimir without a window, which keeps it distinct from kFromWindow.

I also rewrite the comment on `how`. It now says "one of the kFrom words above" instead of listing them, so it can't drift again. Anything that reads `how` back should probably be checked, such as the listing, filters or the reprint path, so that "impresión" isn't rejected or shown oddly. A test should run the pdf command with --imprimir and confirm that the record holds kFromPrint with the printer destination. It should also confirm that a plain PDF run still records kFromPdf with an absolute path, or "salida estándar" when writing to standard output.